Traces with large or sparse address and lock numbers make the first-write, first-read and first-acquire tables as wide as the largest number seen, not the number of distinct locations. One high address can exhaust memory or overflow the location count. Size these tables by the locations actually used, and keep the search visiting locations in the same order as before.

Right now init_first_write_sync_read builds firstWrite and firstRead with table_of(state.addrNum) and firstSync with table_of(state.lockNum). record_first_access and init_first_op_with_lock then index a row directly by x.addr. So every processor's row is as long as the largest address or lock number plus one. The trace reader is about to accept any number up to just below the int_t maximum. A trace touching address 2,000,000,000 would then ask for rows of that length for each processor. The frontier code also computes proc_num * location_count(), which multiplies that width again.

The fix is to index by a dense column instead. Each opnode carries a column, and state exposes addrColumns and lockColumns as the counts. Columns keep the numeric order, so the frontier search still meets locations in the same sequence, and its results should not change. I size the tables by the column counts, key keep_first on x.column, and gate the lock branch on lockColumns < 1. The frontier, location-scan and search-state code switch to the same counts, and the diagnostics include moves to report/diagnostics.h. I still need to check where column is assigned and that every opnode gets one before these tables are built, including SYNC nodes, whose column space is separate from addresses. A test should run a trace with widely spaced addresses and locks and check that it succeeds with the same verdict as the same trace renumbered densely.